The calc directory is a flat pile of headers mixing model setup, spectral work, table walking and passage times, which makes it hard to find things. Group it into subdirectories by concern, and update every include and path reference so the project still builds unchanged.

This file pulls in calc.h, ergodicity.h and rescale.h, which deal with the model. It also pulls in eigen_checks.h, eigen_order.h and stiffness.h, which deal with the spectrum, and table_walk.h, which deals with the table. Today all of these sit flat under calc/. The other calc code is being sorted into model, spectrum, table, passage and extended subdirectories, so the includes here have to follow. Otherwise the build breaks. The new extended pipeline header already uses paths such as calc/model/calc.h and calc/spectrum/eigen_checks.h, and the eigen_order test uses calc/spectrum/eigen_order.h, so I'll use that same layout. I also keep each group's includes alphabetised within its subdirectory.

Paths also show up in prose. The comment above Rescale points readers to calc/rescale.h as the serial version, so it has to become calc/model/rescale.h. Nothing here changes behaviour. The check is simply that everything compiles and the existing tests still pass. I should also grep for any leftover flat calc/ paths in comments and in build files, since those probably list the sources and still need a look.